Metafile previews stall on files that combine many records with a large picture size: the preview draws every one at its full size, however long that takes. Such heavy metafiles should still appear, drawn smaller in the same proportions, while their own size is still reported.

Today DrawSvg renders the SVG a library made for the metafile onto an image of exactly the metafile's own size. The structure checks cap the byte length and the declared record count at kMetafileMaxRecords, and DecodeEmf/DecodeWmf cap the pixels. Each cap holds on its own, but drawing time grows roughly with records times pixels, so a file near both limits keeps the preview busy. I would rather not refuse such files. I also won't cap pixels alone, because a large picture with few records draws quickly. So I'll add MetafileDrawSize: when width × height × records exceeds kMetafileMaxRecordPixels, it shrinks both sides by the square root of the ratio, never below 1 pixel, and never enlarges. The count should be the records the check actually walked (seen) rather than the header's claim, so EmfStructureOk and WmfStructureOk gain an optional records output.

DrawSvg takes the count, and the Decode functions probably need to pass it through, which still needs a look. The fuzzer can no longer require the picture to equal `declared`, only to fit within it. Tests should pin down that a light file keeps its size, that a square scales evenly (8000×8000 at the maximum record count gives 178×178), and that a thin side truncates to 1 (100000×10 gives 17888×1).